The launcher scan takes the first drive whose folder holds the batch file, even when another non-administrator account made that folder on a local disk. That lets that user choose what this one runs. Such folders should be passed over, and the in-memory test file system must be able to model them.

The file-system interface is gaining a pure virtual MadeByAnotherUser. Form1::Search_Click will consult it for the app folder of each drive FirstHolding hits, before accepting that hit. This in-memory fake implements that interface, so it won't compile until it overrides the new call. Tests also need a way to say which folders another user made. The fake already keeps entries_, notReady_ and denied_ keyed through Key(), which upper-cases the path. I'll add a madeByAnotherUser_ set keyed the same way, so a mark given as "c:\VEKPRO" matches a lookup of "C:\VekPro". MarkMadeByAnotherUser inserts into it, and MadeByAnotherUser checks membership.

I use a separate set rather than a flag on Entry. That way a mark doesn't depend on the folder having an entry, and every unmarked folder is trusted by default, so existing tests keep passing. The wrapper fake that forwards to real_ needs the same override. The search tests should pin down a few cases: c: passed over in favour of f:, case-insensitive marking, nothing found when both drives are marked, and a mark on another edition's folder having no effect.